Collapsed reference links such as `[foo][]` leave a literal `[]` behind in the output instead of consuming it as part of the link. Emphasis inside link or image text also comes out wrong. Both cases should follow CommonMark, so that ordinary reference links and emphasized link text render correctly.

When no inline destination matches, the code asks `scan_link_label` for a label after the closing bracket. It takes that label only when `label_end - after > 2`. Otherwise, if there is no `bracket_after`, it falls back to the link text, with `end = label_end` or `after`. `scan_link_label` probably rejects the empty `[]`, so for a collapsed reference `label_end` is npos and `end` stays at `after`. The `[]` then survives as text. I will take any scanned label. In the fallback, I will check directly whether `[]` follows `after` and, if so, set `end` to `after + 2`. A shortcut reference still ends at `after`. An overlong or empty label still fails the `label.size() <= 999` / `!label.empty()` check.

The emphasis problem is one of ordering. `wrap_between` moves the link's inline nodes under the new Link node before `process_emphasis(opener.previous_delimiter)` runs. Emphasis should be resolved while those nodes are still top-level siblings, so I will call `process_emphasis` first and wrap afterwards. Tests should cover `[foo][]`, `[foo]`, `[foo][bar]`, and `[*a*](u)` and `![*a*](u)`, checking that the emphasis ends up inside the link.